The lookup list starts at the top of the table, so when the value shown sits far down the index, the list does not open on it. Columns are not sized to their contents and the popup may be too narrow. A truncated value in the box also shows no full text. The list should open centred on the current value and widen to show every column whole. Scrolling up should load the earlier rows. A cut-off value should show whole in a tooltip.

Today applyFilter reads a single forward chunk and selects the shown record only when it happens to fall in that chunk, using rowOfRecNo. For a deep record, as with 100,000 employees, that chunk never holds it, so the selection falls back to row 0. The popup's width is the larger of dropDownWidth_ and the combo's width, with no regard for its contents. The model is also adding openAt and fetchBefore, so the popup needs a matching fetchBefore. It should read the rows above the first one held and keep the view where it was, since inserting rows at the top would otherwise shift the view. It should return the count so the caller knows whether anything was added.

In the header I declare fitColumns, plus a contentWidth_ member that showPopup can take into its width (clamped to the screen). I declare textCut on the combo for the tooltip on a box too narrow for its text. A test should pin down three things. The list opens with the shown record at row kChunkRows. It can still fetch upward. The employee table's cursor does not move.